The import test for what lands in a class sets up its existing pupil DURAND Zoe by assigning Nom and Prenom field by field. That bypasses the class's own way of recording a pupil. The fixture should be built the way pupils are really entered, so the test checks realistic data.

In CeQuiArriveDansLaClasse, the class comes from test::classeAvecNotes with two pupils, and pupil 1 is then renamed by writing c.Eleve[1].Nom and c.Eleve[1].Prenom directly. Anything the class normally does when a pupil is filled in is skipped, such as normalising or keeping related state in step. So the "already there" pupil the import must match against may not look like one entered through the application. I'll set pupil 1 up through TClasse's RenseignerEleve instead, giving name, first name and an empty birth date. I still need to check that an empty string there means "no date", the same as leaving the field untouched, so that pupil 1's starting state does not quietly change.

I'm leaving pupil 2's DateNaissance assignment as it is, since only the name setup is in question. The test should keep proving three things: the lowercase "durand;zoe" row still matches the existing pupil, the pupils already there are kept, and their grades ("12", "abs") are left alone.